When exporting a day's send history to a folder, two rows can end up with the same file name if their product or EAN codes differ only in characters a file name cannot hold. One example is "x/y" and "x:y" for the same store, PDV, date and Quorvanta code. Today the second file quietly overwrites the first, so one payload is lost from the export with no warning. Every exported row should produce its own file. Each body should be kept intact, and names should stay readable and predictable so users can still find and compare the files.

In THistoricoEnvios::Exportar, a cursor walks the query rows. For each row, DES_NOME_ARQUIVO goes through NomeArquivoSeguro, and the DES_JSON bytes are written with GravaArquivo into the destination folder. NomeArquivoSeguro folds characters a name cannot hold into underscores, which is how "a/b:c*?" becomes "a_b_c__" in the existing hostile-codes test. That mapping is many-to-one, so "x/y" and "x:y" both come out as "x_y". The two rows then get the same name, and GravaArquivo writes the second over the first. Nothing in the loop remembers which names it has already handed out.

I don't want to change the sanitizer to encode the forbidden characters reversibly. That would change every existing file name users already rely on, and the test pins those names, such as ".._.._.._fora" and "a_b_c__". The smallest fix is to track, per export, which names have been used, and to disambiguate the later arrival with a suffix. I'll add a small helper, NomeUnico, that takes the sanitized name and a QSet<QString> of used names. If the name is taken, it splits off the extension at the last dot and tries " (2)", " (3)" and so on before the extension until it finds a free name. It records the result and returns it. The set lives just before the while loop, so its scope is one export call, and the first row keeps its plain name exactly as today.

The extension needs care. I'll only treat the text after the last dot as an extension when the dot is past index 0. A name that starts with a dot and has no other dot then keeps its whole text as the base, so the suffix doesn't land in front of it. A name with no dot just gets the suffix appended. The names here end in ".json", so the usual result is "… ENVIO (2).json". The set compares exact strings. It catches duplicates produced within this export, not files already sitting in the folder from an earlier run. Those are still overwritten as before, which matches current behaviour for a re-export.

The change needs a QSet include in that file. The progress callback and the returned Gravados list need no change: Gravados takes whatever path GravaArquivo returns, so it now lists the suffixed path too.

For the test, I'll extend HostileCodesStayInsideTheChosenFolder with two rows that share store 1, PDV 7, date and Quorvanta code 904, and have product codes "x/y" and "x:y" with bodies "D" and "E". The expected folder listing gains both "… PROD x_y EAN 1 QUORVANTA 904 ENVIO.json" and the " (2)" variant. Row order from the query may not be fixed, so I won't tie a body to a particular name. I'll read both files into a set and check that it equals {"D", "E"}. That proves neither body was lost. The existing symlink and "intacto" checks stay as they are.